Callers of GetLoginInfo who get -1 have no idea why. The documentation mentions the Linux terminal case but not what usually causes it: a profile that did not settle the server. It says nothing about a Windows service or a desktop-less task, which should also get -1 at once rather than wait. It is also silent on whether file and signature may be null. The documentation should explain all of this and how to diagnose -1.

The GetLoginInfo comment says owner may be null, that Linux offers the choice on the controlling terminal and returns -1 at once without one, and that the result is 1, 2 or "the dialog service's failure value". That last phrase is vague. On Windows, DialogBoxParamA returns 0 for an invalid owner window and -1 when the dialog cannot be created, and the comment should name both. The Windows dialog runner is also about to return -1 without trying when the process's window station is not visible, so a service never waits on a dialog nobody sees. The public header has to state that next to the Linux rule, and note that InputUsernamePassword behaves the same way.

I am putting the explanation of -1 in the header because that is where integrators look. On Linux, -1 nearly always means the dialog was reached because the profile did not settle the application's server. The usual causes are KORVAINI being unset, naming a missing folder, naming the file rather than its folder, or there being no MServer key that gives one server. The comment then points to "qlogin path" and "qlogin explain APPLICATION", run as the same user and environment. I also document that file and signature may be null (the signature becomes 0, or nothing is stored), but I still need to check that the code really handles both.

Tests should pin down these cases: -1 without blocking on Windows when the window station is not visible; -1 on Linux without a terminal; signature 0 when file is null; no write when signature is null.